While the main thread is still grinding through a depth that a helper thread has already finished, or passed, its work on that iteration is wasted. The main search should drop that iteration and adopt the helper's result, so the deeper result is reported and used sooner. This applies only to single-line searches.

Right now mustStop returns false for helpers, and for the main worker it returns true only when mainSearchMustStop fires, in which case it also sets gs_info.stop. The main thread never looks at what the helpers have finished. I want it to also return true as soon as a helper result for w.iteration or a deeper one exists. In that case it must not set gs_info.stop, because the search as a whole is not over. Instead it sets a thread_local flag, iterationAbandoned, that deepen checks once searchIteration returns. Using a separate flag keeps this abandonment apart from a real stop.

In deepen, when the flag is set, I clear it. If gs_info.stop is also 1, I return. Otherwise I take deepestHelperResult and adopt its depth, score and line, reset the window, and update SearchInfo.depth. Completed iterations then publish their own results. think has to reset the published results at the start of each search, enabled only when linesWanted is 1. A test should check that an abandoned iteration still reports the helper's depth and line, and that a real stop still ends the search.